The sources don't follow one layout. Some lines run well past the column limit, such as the vowel/consonant push in the word maker, the sender-name loop and the linkshell code choice. Trailing comments on neighbouring constants and fields sit at different columns, and similar statements are wrapped in different ways from file to file. That makes reviews noisy, because layout churn gets mixed into real changes. I want the chunk generator and the rest of the tree brought to one consistent formatting, with no change at all in behaviour or in generated output.

The chunk generator file works correctly, but its layout is uneven. In `make_word`, the ternary that pushes a vowel or a consonant sits on one very long line. The same goes for the loop in `start_generator` that fills `generator.names` and for the `entry.code` assignment in `next_entry`. The trailing comments on `kDecoratedOneIn` and `kUnusualFormOneIn` are padded to a column that matches nothing around them. The `kSystem` case in `compose` spans three lines even though its body is a single statement followed by `break`. The same kinds of drift show up in the other files: aligned comments in `ExportEntry`, `ExportText` and `PlanOptions`, and signatures such as `run_export` and `write_small_chunk` wrapped by hand at different widths.

I want a mechanical pass with the formatter over the whole tree rather than fixing these lines by hand. A hand pass would just introduce a third style. A tool-driven layout can be repeated, and it keeps future diffs limited to real edits. That means I accept the formatter's choices even where they look a little odd. One example is collapsing the `kSystem` case onto one line while the longer cases stay multi-line. Another is moving the comment before `kEntryLineCapacity` onto its own line. In the test file, the `// clang-format off` marker inside the `Case` struct gets re-indented. The guarded region after it stays as it is, and that is what I want.

The main thing to guard is that nothing changes meaning. The generator is seeded, and its output depends on the exact order of `rng` draws. In `make_word` the alternation `i % 2 == 0` still picks from `kVowels` or `kConsonants` with the same `below` calls. The sender-name expression still concatenates two `make_word` results around a space, and only its line break moves. The `entry.code` ternary keeps the same condition and the same `between(kCodeLinkshellFirst, kCodeLinkshellLast)` call. Because these are pure whitespace and line-break changes, the token streams should be identical. A careful read should confirm that no expression was split in a way that changes precedence.

For verification, the existing tests should pass untouched, in particular the chunk generator test that decodes a series with the program's own reader and checks the set of channel codes. Generated chunks for a fixed seed should come out identical before and after the pass. Running the formatter a second time should produce no further edits. If there is a CI format check, it should now pass across the tree.